Every text in the program is Japanese, but Qt's own standard boxes, such as the overwrite question in the save dialog, still show English buttons and wording. Those built-in texts should appear in Japanese too, so the interface reads as one language throughout.

Today runProgram sets up the QApplication: it turns off quit-on-last-window-closed, sets the application name from deliverable.programTitle, installs font substitutions, and hands the title to Dialogs. No translator is ever installed, so any text that comes from Qt itself falls back to English. The save dialog's overwrite confirmation is the visible case. I do not want to rebuild those boxes with our own strings. Loading Qt's shipped qtbase catalogue covers every built-in string at once.

I load it for a fixed Japanese/Japan locale, not the system locale, because the rest of the program is Japanese on every machine. The catalogue comes from QLibraryInfo's TranslationsPath with prefix "qtbase" and separator "_". If the file is missing from a deployment, load fails and I skip the install, so Qt stays in English instead of breaking. The translator has to live as long as the event loop, which is why I keep it as a local in runProgram. I install it before any dialog can appear. Packaging probably needs to ship the qtbase_ja file. A test should check that, with that file present, a Qt standard button such as Yes/No comes out in Japanese.